A full scan of an unchanged tree still runs slowly against the scan cache. Finding the files whose size is unknown reads the whole files table even when there are none. Caches created earlier also keep their small pages, so every pass over a table costs many reads. An unchanged run should read almost nothing, and existing caches should get the faster layout too.

Today kRowsWithoutASize joins files to paths and filters on f.size IS NULL OR f.size < 0. That OR over the whole files table means SQLite walks every row to find what is usually none. A partial index whose predicate is exactly that condition holds only the sizeless rows, so an unchanged run finds it empty. I name it with INDEXED BY files_size_unknown_idx instead of trusting the planner. That way the query fails to prepare if the index is missing, instead of quietly scanning again. The WHERE clause has to stay textually compatible with the index's predicate, or SQLite cannot use it. The index itself has to be created by the schema and an upgrade step, and that still needs a look.

The database side now uses 4 KiB pages, but page_size only takes effect on an empty file. So openAtPath calls enlargePages() right after setup(), inside the existing try. That call rebuilds an old 1 KiB file once. If another process holds the file, it does nothing and the next opening tries again. Tests should pin down three things: the query plan uses the index, an old cache ends up at 4096-byte pages, and opening still succeeds while another connection is open.